When the placer moves a pair of slides onto a string held by a lone grace note, it pushes that grace note off for a while. If the last beat also holds a note no string can carry (past fret 30 everywhere), that note should go, the slide acting on it should go too, and the grace note should return. This case needs a regression test that pins that outcome.

In the scenario, two slides on string 2 at fret 7 move to fret 2 of string 1. That pushes the grace note `1:_{g3}` of the last beat off string 1 for a while. The `2:40` note beside it fits no string. `DropBeatNotes` today clears a normal note only when its slot is not pinned, not pair-bound, and has `Home == 0`. A note sitting on the string of a slot whose grace note was pushed off seems to fail the `Home == 0` test, so it is kept as though it were that slot's own note. The undroppable note then probably survives on string 1, the second slide keeps acting on it, and the grace note cannot come back. The fix I intend is to drop the `Home` check and test `SlotPinned(w, s)` in place of `Pinned`, keeping the pair-bound test. A pushed-off slot's home says where its own note belongs, not that whatever now lies there must stay. I still need to confirm that `SlotPinned` covers every case that legitimately stays.

The test goes in the `Place` pair cases. It should pin the expected `1:2{ls} 1:2 1:_{g3}`: the first slide stays on string 1, the far note and the second slide's mark are gone, and the grace note is back. The trailing count of 2 also needs to match what the harness checks.